Opening a receiver's settings dialog through the driver interface currently goes straight to the receiver, even while that receiver or another one is mid-exchange, connecting, in a poll tick or transferring channels. Its settings can then change under code still using them. Requests made at such a time should be refused with a clear message to the operator. While the dialog is open, the driver list should stay stable.

Right now RxConfigure on the facade routes the index and calls the receiver's RxConfigure with no check at all. CanReconfigure guards against list changes, but it only looks at IsBusy, which is set while a frame is written or a reply is handled. It does not cover connect or disconnect dialogues, ticks, or channel transfers. I am switching CanReconfigure to the receiver's broader IsEngaged so that every caller gets the stricter test.

I am putting the gate in a new DriverManager::ConfigureReceiver rather than in the facade's Ask lambda, because the manager owns CanReconfigure and can report to the operator through platform::reporter(). When it refuses, it warns under the heading "<name> Receiver settings" and returns 0. A missing instance or receiver also returns 0. The facade still returns E_POINTER for a null result pointer and S_FALSE when routing fails. The dialog pumps events, so an ActivityScope holds the list stable until it closes. The selection dialog's link-configuration paths need the same scope, and the one for an existing receiver needs the same IsEngaged check.

Tests should check three things. While a receiver is engaged, the call is refused with the warning and returns 0. The normal path returns the dialog's result. A driver released while the dialog is open is only removed after the dialog closes.